When the population search is chosen for an instance, it runs on one thread only, however many workers the user asks for. The annealing stage already makes use of extra threads, so asking for more workers on a population-sized problem gives no benefit. Each worker should run its own population, seeded differently, as an independent island. The best feasible plan across all islands is kept, improvements are reported as they come, and the answer is never worse than a single-thread run. A threaded test should cover the population search on two islands.

Today RunIndependently is hard-wired to ImprovementStage. It builds one ImprovementStage per thread, each with a seed offset by kThreadSeedStep times its index, and hands each the shared neighbour lists and a copy of the paths. Run 0 goes on the calling thread, which polls the host every kPollInterval, and the helpers run on their own threads. Once they are joined, any stored failure is rethrown. The best run is then chosen through Better and BestSet, and runs that stopped with kNotRun are skipped. Nothing in this depends on annealing. It needs only a stage that can be built from (rules, settings, tasks), takes UseNeighbours, runs, and exposes BestSet and Better. So the natural fix is to make it generic over the stage type instead of writing a second copy for population search.

I'll template both Run and RunIndependently on Stage. The Stop enum, and probably the hook types, still come from ImprovementStage, which is fine because PopulationSearch's Run already returns that Stop. The definition stays in this .cpp file, so I explicitly instantiate it for ImprovementStage and PopulationSearch and include the population_search header here. Doing that keeps the header light and puts the threading code in one place. The header declaration gains the template parameter and a note that a Stage is either the annealing stage or the population search.

Other code has to change as well. PopulationSearch needs public BestSet, which returns best once a feasible plan is found and start until then, and Better, which defers to PlanBetter with settings.min_max. The existing call in ParallelImprovement::Run, taken when VertexCount is within kMaxVertices, must name RunIndependently<ImprovementStage> explicitly. In StageRunner::Improve, the population branch with more than one worker goes to the island path. The single-worker population branch keeps its old form. The ParallelHooks built for ParallelImprovement can be hoisted so both threaded branches share it. I should still check how PopulationSearch::Run's hooks line up with what RunIndependently passes each run, and whether the single-thread branch's MostBroken handling matters for the island path.

A test should run the population search on two threads on an instance past the pair-search size. The new Threaded case with StageSearch::Population does this. It should check that the result is a valid plan and no worse than the single-thread one.